The shaft view and the cam-pair view each draw their own copy of the degree scale captions ("0", "90" … "360") above the cam bars. Both copies should come from one place so the two diagrams keep identical scales and stay in step when one changes.

Today ShaftView::paintLayers and CamPairView::paintEvent each run the same loop. For i from 0 to 4 it takes DegreeToX(Left, scale, min(i*90, LastDegree)), centres a 40-pixel-wide box on that x, and draws the number in a band Top - 2 high, aligned to the bottom. The duplication is small. Still, a change to the caption look, such as spacing, font or clamping to LastDegree, would have to be made twice or the two views would drift apart.

I'll move the loop, unchanged, into the shared cam-bar painting helpers next to PaintCamBar. It takes the painter, the bar's left edge, the degree scale and the band height. Each view still works out its own scale and sets the pen first, so the helper only draws text. That source file needs <algorithm> for std::min. A test, or a side-by-side look, should confirm that both views place the captions exactly as before, with the last one clamped to LastDegree.